The HCA viewer test file that runs under Wine has grown wordy. Its header and test comments restate every detail at length. The same long call that adds a query plot from the displayed HSP is written out in several tests, and the same plot-top expression is repeated in several assertions. Reading and changing these tests is slower than it needs to be. I want the file tightened, with shorter comments that still say what each test pins and less repeated setup, while every test checks the same behaviour as it does now.

The file is a fixture, HcaViewerTest, with helpers such as Rect, Plot, NbEnfants, Scroll and Coche3009, and tests for F2 opening, the toolbar, horizontal and vertical scrolling, another HSP, closing, and allocation failures. Two tests build a plot by hand. VerticalScrolling and the allocation-failure test each fetch Doc()->pVhspData into a local pHsp and call CreationNvHCA with the query text, colours, start and "Q". The failure test's loop also calls it with the subject fields and "S". Wherever a plot's vertical position matters, the code writes Rect(Plot(i), HWNDHCAFRAME).top, cast to int in the vector comparisons. That happens in the shared check of both plots and twice in VerticalScrolling.

Nothing is broken. The cost is noise. The header comment lists every behaviour, and the test comments go into detail the assertions already carry. The long calls push the assertions off the screen. Tests in the neighbouring files are being trimmed the same way, so this file should match them.

I'll add two small helpers. Top(i) returns the int top of plot i in frame coordinates. AjouteQuery() creates a query plot from the displayed HSP and returns CreationNvHCA's result. Top replaces every Rect(...).top, which lets the VerticalScrolling vector comparisons fit on fewer lines. AjouteQuery replaces both ASSERT_EQ(1, CreationNvHCA(...)) calls in VerticalScrolling and the one before the failure loop. With those gone, the local pHsp is no longer used in either test, so I drop it. Scroll becomes a one-liner. I could go further and add a general helper that takes query or subject, but only the query form repeats. A second parameterised wrapper would save little and hide which row is being added.

The failure test needs more care. Inside the loop it adds the subject plot. If I switch that call to AjouteQuery, the loop adds a second query plot. The test is about whichever allocation fails while a plot is added. My expectation is that the record, its four arrays and the plot list are allocated in the same order for either row, which is what EXPECT_GE(n, 6) counts, so the row's content probably doesn't matter. I still need to confirm that in CreationNvHCA and PrepSequenceHCA before relying on it. The checks stay meaningful. After each failure, nDiag and the frame's child count must both be 1, Plot(0) must still be hWndQuery, and Seq(0)->Sequence must still equal the displayed HSP's szQuery. Since pHsp is gone, I read szQuery from Doc()->pVhspData. I fold the string check into the same vector as strcmp(...) expected 0, so a single failure message shows all four facts. After the loop the test still expects two plots and two children.

One edge case matters here. Adding a second plot identical to the first must not trip up the check that Plot(0) is untouched. Plot(0) is compared by window handle, not content, so a duplicate row cannot make it pass by accident. The "one notice per failure" count through BoxAnswerer is unchanged, and so is resetting MyAllocFailAfter(-1) before any assertion.

I'll shorten the comments so each is a line or two: the header, and the comments on the toolbar, horizontal scrolling, vertical scrolling, closing, and failure tests. Each must keep the facts it pins. Arrows move 10 residues, pages move nPasPage, and both stop one residue before the lowest thumb place and at the last residue. Vertical lines are half a plot and pages a frame. With one plot there is no bar and the plot sits one text line down. Once these edits are in, every test should pass unchanged. If the failure test now reports a different allocation count, the query and subject paths are not symmetric, and I should look into why.